In the per-row pixel pass, every block repeats the bounds checks that ask whether its columns lie within the cached span of the sigma row and the sigma lanes. This happens even for the leading blocks of a row, where the answer is known ahead of time. These checks sit on the hottest path. For the narrower block widths, blocks at the start of the row should go through the cached paths without re-testing position each time. Output must not change, and the 64-byte path should behave as it does today.

Today `block<S>` works out `cached = col + kCols <= SigmaRow::kCached` for every block. It separately tests `col + kCols <= SigmaLanes::kCols` before looking at `sl.other`. `pixelRows` walks the row with a single loop over `Wide::kBytes` steps up to `nFull`, with special handling when `W::kBytes == 64`. For blocks near the start of the row both comparisons are always true. They still cost a compare and branch per block, and they stop the compiler from folding the cached paths.

I want a compile-time flag on `block`, `kNear`, defaulting to false so existing callers are untouched. It ORs into both conditions, so a near instantiation takes the cached and other-columns paths unconditionally. Because one flag stands for both bounds, the two constants have to agree. I'll add a static_assert that `SigmaRow::kCached == SigmaLanes::kCols`. If someone later changes one of them, the build fails instead of a near block reading past the lanes. The doc comment on `block` should spell out what the caller promises.

In `pixelRows`, for `W::kBytes != 64` only, I add a leading loop. It runs from x = 0 in `Wide::kBytes` steps while `x + Wide::kBytes <= nearEnd`. `nearEnd` is the smaller of `nFull` and `8 * SigmaRow::kCached`, since a block column is 8 pixels. So the last near block ends at or before column kCached, which is exactly the condition the flag assumes. Then the existing loop continues from that x. The 64-byte path keeps its current mixed loop. I'd rather not split that one without looking at how its 64/other stepping lines up with the boundary. A short row, where nFull is less than the cached span, is handled by the min. A block that straddles the boundary falls to the general loop and gets the runtime checks, as it does now.

A test should compare full-frame output with and without this ordering across widths. It should include widths below, exactly at, and just above `8 * kCached`, plus non-multiple-of-16 tails, and expect identical bytes.